When a package server does not say how large a package is, the download can keep writing until the file system is completely full. The free-space reserve it is meant to stop at is fixed and derived from the disk, so this stop cannot be set or tested. Callers should be able to choose how much space stays free.

Today `reserveProblem` asks `FreeSpace::of` about the work directory. If that call fails, it returns an empty string and no check runs. Otherwise it takes its reserve from `FreeSpace::reserve(room.size)` and passes while `room.available - spaceCheckBytes` stays at or above that reserve, meaning at least one more piece fits above it. The reserve depends only on the real file system, so nobody can make a download with no declared length hit it on demand. I am adding a reserve setting to `PackageDownloader::Limits`. A negative value keeps the computed reserve and zero or more replaces it. I prefer this to faking free space because it is also useful to real callers. The `Limits` default still needs a look to make sure it is negative.

The test takes the existing drop resource, never cuts it, sends no length, and sets a reserve of `1 << 60`. No real disk has that much room above the reserve, so the stop is certain. The row should show the error mentioning "core", "did not say how large" and "stay free". The message wording used for this stop probably needs checking against those phrases.